The window's live session and the command-line live export both carry their own copy of two rules: how a received read is recorded and then fed to the KISS deframer, and how a new connection closes a frame left open by a dropped one. The copies have already drifted apart. One place should own these rules so the window and the export cannot diverge.

Today LiveSession::Receive appends each read to the recording, fails the session if that append fails, and otherwise feeds the bytes to the deframer as a std::span. On Connected, if deframer.FrameOpen(), it sends one kKissFend through Receive so the closing FEND is recorded like a received byte. LiveExport does the same two things with its own wording, except that it appends only when recording.IsOpen(). That difference is exactly the drift I want to stop. I'm moving both rules into a shared live/recorded_stream header as RecordAndFeed(bytes, recording, deframer) and JoinNewConnection(recording, deframer), each returning false when the write fails. Both callers then route a false result to their own failure path: Fail(recording.Error()) here, and Finish(Fail(...)) in the export. A virtual hook or a base class would be heavier than two free functions over the same pair of objects.

Two edge cases stand out. In the session, the join FEND no longer passes through Receive, so it no longer checks `receiving` and no longer starts handOverTimer. The helper also has to handle a recording that isn't open, as the export's does now, and that needs a look. Tests should pin these down. An open frame cut by a reconnect yields exactly one recorded FEND. With no open frame, nothing is written. A failed write reports false, and the deframer is probably not fed. A recording read back gives the same frames as the live stream.